The editor offers no way to move text tables in and out of a spreadsheet. Users who want to bulk-edit names or messages must change them one record at a time. They want the main window's File menu to export any text table to CSV and import it back. It should refuse when no ROM is loaded, and the status line should reflect an import.

RunMainCommand is a switch over fixed commands. After the switch, one range check handles kCmdRecentRom0 through kCmdRecentRom4. The File menu will gain two submenus, one for export and one for import. Each holds one entry per text table, and their command ids start at kCmdExportTextTable0 and kCmdImportTextTable0 in the order of kTextCsvTables. I will map these the same way as the recent-ROM range. Each range check uses a half-open bound, start plus kTextCsvTableCount, and the matching table is the offset into kTextCsvTables. Handling them individually in the switch would break as soon as a table is added.

Export and import both first go through RomLoadedOrSaySo. RefreshStatusLine runs only when ImportTableCsv reports success, because the image changed. Each branch returns, so a table command never falls through to the recent-ROM check. The export ids start at 40 and the import ids at 45, which leaves room for only five tables. kTextCsvTableCount must stay at five or below, or the two ranges overlap. That limit probably deserves a static_assert. Tests should check that the first and last id in each range pick the right table. They should also check that the id just past a range does nothing, and that a failed import leaves the status line alone.